The hidden-part tests for spheres and discs that lie very far from the observer or are very large use a tolerance of 1e-12 of the terms of their discriminants. That is about a thousand times the actual rounding. Near tangency, this fixed relative slack can wrongly report that a segment does not cross the outline, even though the crossing is well above the rounding noise. The tolerance should reflect only the rounding those terms actually carry. It should also match how the rest of the library now treats rounding, so that results for scaled, distant figures stay consistent with ordinary ones.

In intervalleCacheSphere and intervalleCacheCercle, a fallback path runs when the fourth powers of the lengths overflow, which shows up as q not being finite. This path rescales W, the radius and D (or U) by powers of two, which keeps them exact. It then recomputes the discriminants and sets tolerance, and for the sphere also tolerance2, to 1e-12 times the sum of the magnitudes of their terms, such as B*B plus the absolute value of c0*A. The comment says this is "a thousand times their rounding". Afterwards, q below tolerance returns with nothing hidden. The ordinary, unscaled path is left as it is.

The 1e-12 factor is left over from the library's old convention. The shared vector header now provides arrondiDe(m), which is eight times DBL_EPSILON times m, a few units in the last place. It also provides seuilArrondi for cases where a stated bound exists and rounding should only act as a floor. Other places already moved to these, for example normaleUnitaire, repere and planDeuxDroites. In the scaled branch here there is no stated absolute bound to keep. The whole tolerance is rounding, so arrondiDe of the same term sum is the right replacement. seuilArrondi would need a stated bound that does not exist here. I keep the term sums exactly as they are. Only the factor changes, and the comments change to say "the rounding of the terms". The plat bound, ldexp(1e-9, -2k), is a stated flatness bound scaled with the units, and I leave it alone.

Edge cases: the terms are finite once the isfinite checks on T.q and T.q2() pass. If the terms are zero, the tolerance is zero, which is the same as before. Because the tolerance is about 2e-15 relative instead of 1e-12, more near-tangent segments now produce an interval. That is intended.

A test should build a huge sphere, and a huge disc, that pushes q out of range. It should take a segment whose discriminant sits relatively between 2e-15 and 1e-12 above zero and check that a hidden interval now appears. It should also check that an exact tangency, or a miss, still returns nothing. The scaled results should agree with an equivalent moderate-size figure, up to the 2^(kW-kD) factor.